When every camera takes at once with automatic saving after a take turned on, each picture is queued for saving, but nothing ties the camera's copy to whether that save worked. A picture whose save is skipped or fails can end up gone from the card as well as unsaved, leaving no copy anywhere. The wanted behaviour is that each picture stays on its camera's card while its save is pending. It should be erased only after its own saver reports it saved. Pictures whose save was skipped or failed must stay on the card.

Right now the save thread reports failures to the frame as a bare kind and code through `SaveResultEvent`. That report names no picture and goes to no window, so a camera window cannot tell which of its pictures reached disk. The existing all-cameras test checks that the picture was queued, that `HasUnsavedPictures()` is false and that the pane reads "Ready", among its other checks. It never looks at what happens to the camera's copy. The save thread is gaining a per-picture outcome (Saved, Skipped or Failed, plus a code) that it posts to the window that queued the job. I want this test to pin down the camera side of that contract.

The test first has to turn saving on: `site->savers = true` and `SetAutoSaveAfterTaking(true)`. Without them the take probably never queues a save, and nothing could be erased later. Then I assert that bit 0 is set in `first->lastTransferFlags()`. I read that bit as "keep the picture on the card during the transfer", though the exact meaning of the flag still needs a check. Next I post an outcome event straight to each window, carrying that window's current picture. Window `two` gets Skipped with 0x80004005 and window `one` gets Saved with 0. Posting directly keeps the test about the window's reaction and away from the saver DLLs and thread timing, which the save thread's own tests already cover. Tagging each outcome with the picture, rather than reusing the frame-level result, is what lets a window act on the right picture when several saves are outstanding.

The edge case that matters is the negative one. After waiting for `first` to erase something, I pump a further 50ms. That gives the Skipped event on `two` a fair chance to be handled wrongly. Then I require that `first` erased exactly "TST_0001.JPG" and that `second` erased nothing. The window side will need a handler that looks up the picture and asks its camera to erase it only on Saved.